The main-flow tests, the status-screen tests and the day-history check each create a real scratch directory on disk for every board, and some create several per test. None of these tests needs the disk: they write an activity log, run a program at noon on a given day, and then look at what was displayed or written. Using the disk makes them slower and exposes them to the host machine. I want these tests to run against an in-memory board that keeps the same convenient interface, with every expectation unchanged. Tests that really need a disk should keep it.

Today each test builds a `BoardDirectory`. It owns a `ScratchDirectory` with the prefix "board-", plus a `FakeClock`, a `SilentSpeaker` and a `MemoryDisplay`, and offers `WriteFile`, `ReadFile`, `Exists`, `Entries` and two `Run` overloads. The overload without a file system runs on its own files. The other takes any `FileSystem` and hands `path().string()` to the `RunEnvironment` after setting the clock to noon of `today`. The tests here only use `WriteFile`, `Run`, the display, the clock and `Entries`, so the directory they create is never needed for anything but holding bytes.

I'd rather not swap `BoardDirectory`'s internals for a memory file system. Some tests probably do depend on a real directory, such as those that start programs as separate processes, and the local file system deserves coverage of its own. So I'll add a second class, `MemoryBoard`, with the same public shape: `path()`, `WriteFile`, `ReadFile`, `Exists`, `Entries`, both `Run` overloads, and `clock`, `speaker` and `display` members. It holds a `MemoryFileSystem` as `files` instead of the scratch directory. With a matching interface, switching a test is a one-word change of the declared type, and every assertion stays as it is.

Duplicating the noon setup in both classes would invite drift. I'll pull it into an unnamed-namespace helper, `RunAtNoon`. It sets the clock to `today` at 12 × 3600 seconds, builds the environment with the given directory string, and calls `RunMainFlow`. Both classes' four-argument `Run` delegate to it, and the three-argument form passes the board's own files.

There are a few edge cases. The memory board lives at the relative path "board", and its paths are joined with '/' on every system, since that is what the file system interface expects. That is why `PathOf` concatenates strings rather than using `std::filesystem` joining. The constructor registers "board" as a directory so that programs find it. `Entries` must list only direct children, so it keeps paths that begin with "board/" and have no further '/'. The directory's own entry "board" then never shows up. That matters for the missing-log test, which expects `Entries()` to be empty because no file gets created. I am relying on `Paths()` coming back sorted, which probably holds for the memory file system, so the names come out sorted as the comment promises. `ReadFile` returns "" when the file is missing, matching the header's contract, and `Exists` scans `Paths()`.

Several tests go beyond `Run`. The report-date test sets `byDate.clock` directly, and the watcher test builds its own `RunEnvironment` from the board's members. Both keep working as long as `MemoryBoard` exposes the same public members and the four-argument `Run`. I still need to check that the watcher test's environment uses a directory and file system that line up with the memory board. The header also needs the memory file system include, and the other suites that declare `BoardDirectory` for pure in-memory runs should switch too: the status-screen tests and `ExpectEveryDayAsItsBulletin`.

The tests themselves pin the behaviour down. Every existing expectation (sorted and unsorted rows, same-day output, transcripts, report dates, no pauses or tones without a watcher, calls left open at the end of the log) must pass unchanged on the memory board. If one fails, that means either a difference between the two file systems or a hidden dependence on the disk. The missing-log case in particular confirms that `Entries` hides the board directory itself.